Several places keep a list of strings packed end to end in one buffer, indexed by 32-bit end offsets, and each does it in its own way. The xlsx shared-string reader never checks whether the buffer has grown past what an offset can hold. The xls reader and the cell store check only after they have appended. One common way to store these strings is wanted. It should refuse cleanly with a "too much text" failure before the 4 GB limit is passed.

Today the xls reader keeps its shared strings in pool_ and pool_ends_. For each string it appends to pool_, then fails if pool_.size() exceeds UINT32_MAX, and only then pushes the end. SharedString works out the slice by hand. The cell store repeats that append-then-check pattern for its own texts. The xlsx SharedStrings handler appends and pushes uint32_t(pool.size()) with no check at all, so a large enough table would probably wrap its ends. A shared-string struct already exists that holds a pool and ends and has at(). Rather than add a fourth copy of this logic, I will widen that struct into a general StringTable and give it an add that tests s.size() > UINT32_MAX - pool.size() before touching anything. It returns false and leaves the table unchanged, so the pool never holds more than an end can name. Writing the test as a subtraction also avoids overflow, and a string that exactly fills the remaining room still fits.

Here, strings_ replaces both members. The reserve goes to strings_.ends, and SharedString becomes strings_.at. The failure message and sst_count_ stay as they are. Elsewhere, takeSharedStrings, SheetCells' texts_ and shared_ along with its append, and the xlsx handler all move to the new type. Tests should check that add refuses without changing the table and that at() returns each string intact, including empty ones and index 0.